Several ActionScript behaviours in the interpreter differ from the player. A getter that reads its own property, or a watcher or setter that writes it, recurses without bound instead of stopping at the nesting depth the version allows and then using the stored value. instanceof follows __proto__ links that isPrototypeOf would not. SWF 5 methods see a super. A Try record without the catch flag puts the finally block in the wrong place. Watchers, CallMethod given an object as the name, Object() with nothing to box, preloaded _parent on the root, and SWF 6 writes to hidden properties need checking too. Movies depend on all of these.

Today lookup reads an accessor property by calling callAccessor on the getter straight away, with nothing counting how deep that property's own calls already go. So a getter like "return '[' + this.t + ']'" keeps calling itself. The same holds for a watcher that assigns its own property and a setter that writes through this. In the player each property's watcher, setter and getter nest only so far: in SWF 6 none runs from inside another of the same property, and from SWF 7 on they go 65 deep. Past that limit the stored value is read and written directly. My plan is to keep a count of active calls on the property itself. A small guard object raises the count before the call and lowers it afterwards. It finds the property again by its exact name when it lowers the count, because the table may have moved or lost the entry while the script ran. When the count has reached the version's limit, the read returns p.value.

I am putting the count on the property, not making one depth counter for the whole machine, because the limit applies to each property on its own. In the test, p and q have setters that write each other. Each call of the pair counts against a different property, so m reaches twice the nesting while k and n reach it once. I will keep one test that runs SWF 6, 7 and 8 and checks the counters and the wrapped string "[[...5...]]". That pins both the limit and the independence of properties.

Some smaller mismatches sit in other parts of the interpreter. instanceOf walks chainProto, but it should walk the chain the way isPrototypeOf does, so I will switch it to listingProto. Then a __proto__ link flagged 4096, which only SWF 8 and later see, ends the walk in SWF 7. defineFunction sets usesSuper to "usesSuper || f.version < 7", which hands SWF 5 functions a super they should not have. The condition needs a "version >= 6" gate as well. doTry starts the finally block at catchEnd even without a catch flag. It should start at tryEnd then, whatever catch size the record gives. The flags test covers the values 3, 1, 2 and 0. Each block throws its own letter, so the outer catch shows which block actually ran.

Other behaviours still need a look, and I want tests that fix them in place. When a watcher runs on a property the object only inherits, the old value it gets is the prototype's value. A watcher that deletes its property drops the assignment, even when the property did not exist yet. A watcher that throws leaves the property undefined and the exception propagates. addProperty keeps an existing watch and value, so unwatch then fails. CallMethod with an object as the name converts it to text, and an empty name calls the object itself. Object() called with nothing, or with undefined, gives "[type Object]", a prototype-less object. A PreloadParent register is only used when there is a parent; on the root, _global moves up into its slot. In SWF 6, a write to a value hidden only by flag 1024 lands in place and stays hidden until the flag is cleared. A value hidden by 4096 gets replaced by a visible one instead.

While I am in lookup, I will also change what happens when the prototype chain runs too long. Right now the loop quietly stops at 256 links and returns undefined. After 256 steps without finding the name, it should abort the running action list, and a __proto__ loop should end the same way. That gets its own safety test, including a check that the next list still runs.

The tests need a small helper, callOn, for the o.method(args) pattern that CallMethod uses, because the watch, addProperty and unwatch sequences repeat it many times.